Today every contact in the address book yields birthday rows, and every kept event is listed, regardless of who it belongs to. Users want to leave chosen people out and limit the list to chosen groups, both from their Preferences and from the list command's options. The search must honour that choice.

Right now the search inputs carry the window, the text file, the kept events, the address book, the contact settings and the locale, and chercherEvenements turns every contact into rows. Nothing in the inputs says whose contacts count, so the worker has no way to skip anyone. Settings and command-line options are gaining a person selection in the run parameters. It has to reach the worker too, so I add a selection member to EntreesRecherche, next to the contact settings. Carrying it inside ReglagesContact would mix display options with filtering, and a separate argument would break the one-struct-per-run shape. I also reword the header comment so it says the birthdays come only from kept people.

The filter has to apply to kept events by person id as well. That means derEltImp now counts what actually landed in res, not imp.size() - 1, and gardesParPersonne reads from res. Where the inputs get filled, probably through entreesParDefaut and the run setup, the selection needs copying from ParametresRecherche. I still need to check those places. Tests should pin down four cases: an excluded card gives no rows, a group filter keeps only members, a dropped kept event shifts derEltImp, and exclusionsIgnorees restores excluded cards.